A Message's length setter accepts any value. Stages use it to trim a worst-case allocation, but nothing stops a length that is negative or larger than the buffer actually holds. A framer then sends whatever memory follows the buffer. The setter should refuse any length below 0 or above the bytes the message's buffer really holds, leave the message unchanged, and tell the caller it refused. Callers also need a way to ask how many bytes the buffer holds, so stages and framers can check before they trim or write.

Today Message keeps only a shared buffer and m_length. The setter `void length(korvane_buf_len_t)` writes m_length without looking at anything, and its header comment even says the buffer is "neither resized nor checked". Once the allocation is made, its size is forgotten. Nothing can tell a legitimate trim from a length that overruns the buffer, and code that sends `length()` bytes from `buffer()` reads past the end. I can't validate against m_length itself, because a trim lowers it and a later attempt to restore it would then be refused. So the message needs to remember its allocated size separately.

I'll add m_capacity and set it wherever a buffer comes to exist. The sized and copying constructors and copy assignment get `m_buffer ? length : 0`, so a failed or empty allocation counts as zero capacity. The default constructor gets 0. The move constructor and move assignment carry the capacity over and zero it on the source, so a moved-from message can't be lengthened over a buffer it no longer owns. I'm not making copy assignment copy the source's capacity: it allocates only m_length bytes, so its capacity is that length, even when the source was trimmed from a larger buffer. The setter becomes `bool length(...)`. It returns false and changes nothing when the value is negative or above m_capacity. `capacity()` exposes the number. I prefer refusing over clamping, because a silent clamp would hide a stage bug, and over asserting, because the framer and pipeline paths are meant not to throw or abort.

Changing the return type from void to bool doesn't break callers that ignore the result. Still, every caller of `length(n)` needs a look to decide whether it should now check the result. The most likely ones are the stages that trim a worst-case allocation and the framer's receive path, which is about to grow its payload buffer as bytes arrive. A subclass that assigns m_buffer directly would also have to keep m_capacity in step; the field is protected, so that still needs checking.

A test should pin these down:
- Trimming to a smaller length and then raising it back to capacity both succeed.
- Capacity + 1 and -1 are refused and leave length() untouched.
- A default message has capacity 0 and accepts only length 0.
- A copy of a trimmed message has capacity equal to its length.
- After a move, the destination keeps the capacity and the source reports 0 and refuses any positive length.